A command today runs against one device and always writes to the console. To run it across many hosts at once, each host's output has to be kept apart, arguments checked once before any connection, and a failed run must show whether anything was sent, so that only unopened connects are retried.

Right now `CommandRunner` hard-wires `std::cout` and `std::cerr` into `writer_`. `Run` and `Execute` also print usage errors straight to `std::cerr`. When an `AutomationError` ends a run, `Execute` writes it and returns `kAutomationError`. The caller learns only the exit code. It cannot tell which error number it was, or whether the device already received lines.

Those two facts decide whether a retry is harmless. A refused or timed-out connect can be retried. A failure after sent lines could repeat what the device already did. The session is a const local inside the try, so the catch cannot ask it anything. I will hoist it into a `unique_ptr` declared before the try. In the catch, `session && session->SentAnything()` then covers the case where opening itself threw.

I will add a constructor that takes the output streams, and keep the old one delegating to it with `std::cout` and `std::cerr`. The stored `err_` reference is what the usage messages go to. Member order matters: `invocation_` must come before `writer_`, because `writer_` reads `invocation_.json`.

A usage-only check runs `Prepare` without opening a session. It lets the fleet reject bad arguments once, rather than once per host.

Tests should pin down several things:
- Output and usage errors land in the given streams.
- The usage check returns false and prints the reason.
- After a failed connect, `LastError` holds the connect error and `SentAnything` is false.
- After an error mid-session, `SentAnything` is true.